Several lines in the graph-printing source run past the project's line-length limit. One is the chart paint call with its trailing comment, and the others are the two error prompts for a failed graph print. Other sources have the same problem. These lines should be wrapped to the project's formatting conventions so the code reads consistently and a formatter check reports nothing. Behaviour must not change at all.

In chartDraws, the call that paints the chart into a scratch QPicture at an 800 by 500 rectangle sits on one line with its "the size of a screen's graph" comment. PrintDatGraph raises the same "グラフ印刷エラー" prompt with kMessageTitle and Prompt::Icon::None on two long lines: once when chartDraws fails and once when page.PrintGraph fails, after Abort. All of these exceed the column limit that the rest of the codebase is being reflowed to. Other files get the same treatment: DeviceControl's prompts, the journal restore code, FormMain, and the message box prompt. So this is a project-wide formatter pass and not a fix local to this file.

I'm wrapping in the formatter's style. Continuation lines get a double tab. The paint arguments move to their own line and keep the comment attached. The icon argument drops to the next line in each prompt. I considered pulling the repeated prompt into a helper, but that would be a refactor inside what should be a pure reformat, so I leave it alone. Nothing semantic changes: same rectangle, same text, same return paths. The existing print tests should still pass as they are, and a formatter check is the useful guard here.